Time cells in grids and the log backup-finish text are formatted with Qt's long time format. On some platforms that format adds a time zone, even though these are local wall-clock times. The zone should be dropped while the locale's hours:minutes:seconds form is kept, and tests should pin the exact text.

The grid's CellText, for Time columns, calls QLocale().toString(time, QLocale::LongFormat), and FormatBackupFinish does the same for the time part. The tests compute their expected text with that same expression. So they pass whatever Qt produces, including a trailing zone name on platforms whose long format has a 't' field. I'll add one shared helper beside FormatGridNumber. It takes the locale's LongFormat time pattern, removes the unquoted 't' fields and the blanks before them, then formats with the result. I won't use ShortFormat, because it usually drops the seconds. Quoted literals have to survive, so the scan tracks apostrophes. The derived format is cached per thread and per locale, because it is rebuilt for every drawn cell otherwise.

The tests should now compare against literal strings such as "9:30:15 AM" and "1/10/11 4:17:01 PM". A data-driven test should set the default locale to en_US, de_DE and en_GB, and check both SetCell and SetTime paths. It must restore the default locale before comparing.